CSafeFile::write carries its own loop that retries partial writes and maps errors. Another part of the project needs the same behaviour, and keeping two copies invites them to drift apart. Write-all handling should live in one place, and CSafeFile should keep its current behaviour and error reporting.

Right now CSafeFile::write loops over fileSystem().write on _fd. It advances past partial writes. A negative return stores errno in _error and fails. A zero return stores EIO, because it would otherwise spin forever. The same logic is probably needed by the durable-file code in DurableFile.h, so I'll use a shared writeAllTo(fd, data, size) from there. It returns 0 on success or an error code, and CSafeFile::write becomes a thin wrapper. I should check that writeAllTo keeps the EIO-on-zero rule and goes through fileSystem() too. If it calls the raw syscall, injected filesystem fakes in tests would be bypassed.

The wrapper must assign _error only on failure, so a prior error isn't cleared on a successful write. That matches the old code, which never touched _error on success. Tests should cover these cases: a short write completes; a zero-length write succeeds; a write returning zero yields EIO; a negative return propagates errno into _error.